The sound tests only check that each WAV resource exists and that the aliased cues share the same bytes. Nothing checks that Qt can actually decode those files. If a generated asset has a header Qt rejects, that cue stays silent at runtime and the problem goes unnoticed. The suite should fail whenever any game cue's asset does not load as a playable sound in Qt.

Today the existing tests read resource bytes through QFile. They compare TURNOVERBAD.wav against INVALID.wav, and another test checks only that playback never fails. None of these runs the bytes through Qt's own loader. A malformed or unusual WAV header therefore passes every test, yet the sound engine would refuse it and the cue would be mute. The most direct way to catch this is to load every asset the same way the player does. For each cue name (entered, turnnew, dice, placedice, unset, belbix, invalid, notonboard, turnovergood, turnoverbad, gameover), I take the resource path from SoundPlayer::assetFor, prefix it with "qrc", hand it to a QSoundEffect, and expect the status to end up Ready. Going through assetFor rather than hard-coding file names means the test checks the mapping the game really uses.

Loading is asynchronous, so I wait in a local QEventLoop. The loop quits once statusChanged reports something other than Loading. A single-shot QTimer of 10000 ms also quits the loop, so a backend that never answers cannot hang the test. If the status has already left Loading before I start waiting, I skip the loop to avoid waiting for a signal that has already fired. Each failure message includes the cue name, so a red result points straight at the bad asset. This needs the QEventLoop, QSoundEffect, QTimer and QUrl headers.